Today, passing --script to kalvero only prints that this build has no script interpreter and exits with code 2. Users want the option to work: the script file should be read and checked before any window opens, so that a broken script is reported at once with its error and exit code 2. A valid script should then run alongside the engine, be seeded from --seed when one is given, and still end with the usual --screenshot and --compare handling of the last presented frame, so that scripted scenes can be captured and checked against references.

Right now main rejects any --script outright. The last-frame handling depends on gRunControl.captureFrames. When a screenshot or compare is requested, presentFrame copies the back buffer into gRunControl.lastFrame just before every swap. finishWithFrame then writes that copy with writeCapturePng or compares it. This copies a whole frame on every frame only to use the last one, and it ties the capture into the present path, which is also where a screen fade now has to be drawn.

I will load the script first, into a shared cProgram, through loadScriptFile. If it fails, I print its message and return 2, the same exit code the rejection uses now. Parsing happens before the log file is opened and before startupEngine, so a syntax error costs no window. Once startup succeeds I call startScript with the engine, the program and a seed. The seed is options.startup.seed when the user seeded the run, and otherwise the wall-clock time. The program is held in a shared_ptr because the producer thread's lambda keeps its own reference to it.

For the frame itself I will drop the per-frame capture and read the back buffer once, after runMainLoop returns. At that point it still holds the last presented frame. The screenshot goes through writeScreenshot with the engine's view size. The compare case builds a local cFrameCapture, calls captureBackBuffer, and then compares. That makes gRunControl.captureFrames and lastFrame unnecessary, and writeCapturePng goes away along with the FreeImage dependency in frame_capture. finishWithFrame now reads *gEngine, so it relies on the engine staying alive until after it runs. I still need to confirm that shutdownEngine comes later.

Tests should pin down several things. A bad script exits with 2 and its error, and no window is created. A script run with --seed behaves the same on every run. --screenshot and --compare still produce the final frame after the loop ends, including when --frames limits the run.